When the grader cannot save its working copy of a candidate's Word document, because something already sits under the working copy's name such as a folder, the outcome is wrong. The candidate should lose only the "ab" rows that need that copy and keep the points for the other rows. Grading should carry on, leave the blocking item untouched, and write the working-copy name into the log so a grader can see what went wrong.

The grader builds a working copy next to the candidate's document. For doc1.doc its name is doc1tmq.doc, and the "ab" rows check against it. I still need to look at what happens today when that save fails. Probably the error either aborts the whole pass or is logged as "Word.Application OK" anyway. Either way, a candidate who did nothing wrong loses everything or gets a misleading log. I want the save failure caught at that point only. The "ab" rows then score zero, the "a" and "b" rows are graded as normal, and the log names the working copy. The existing item must not be deleted or overwritten. It may belong to the candidate, so removing it to make room is not the right fix.

The test should make a real folder at the working-copy path in the candidate host. It should then grade rows worth 2, 3 and 5 and expect 2 + 3 awarded, with status_ still OK. It should also check that the folder still exists, that "Word.Application OK" is absent from the log, and that "doc1tmq.doc" appears in the log.